Tests for shader constant uploads, such as a matrix set through the constant table onto a device, need both a device test fixture and the temporary shader scratch folder with its cache-home redirection. Today the shader-files fixture only derives from the plain gtest Test, so device fixtures cannot reuse it.

Today ShaderFilesFixture derives directly from ::testing::Test. Its SetUp makes a per-process, per-serial folder under the temp directory and redirects XDG_CACHE_HOME. Its TearDown puts the old cache home back, or unsets it. The constant table is gaining SetMatrix, which writes registers through a device, so its tests need a device fixture and the scratch folder at the same time. Copying the folder logic into each device fixture would duplicate the environment save and restore, so I am turning the fixture into a template over its base. Each device fixture can then take the folder by layering it on.

The ordering needs care. SetUp calls Base::SetUp first, and TearDown calls Base::TearDown before restoring the environment. That way the device is torn down while the cache redirection is still in place. An alias named ShaderFilesFixture, built on ::testing::Test, keeps existing tests compiling unchanged. Because the base is a dependent type, the template body has to reach base members through Base::. The device fixtures then have to be switched over to this template, which I still need to do. The new tests should check the register layout that SetMatrix writes and that it rejects invalid calls.